The C++ sources are wrapped at a narrower width than the project now wants. Calls, signatures and initializer lists are split across many lines that would fit on fewer. Trailing comments also sit at uneven distances from their code. This makes the code harder to scan, and every edit risks a formatter-driven churn diff. Please bring the tray code, its tests, the test helper and the related headers in line with the project's current formatting style, using the wider line length and the usual trailing-comment spacing. Nothing about behaviour should change.

Right now the files are wrapped for a narrower limit. Some examples:
- In the fake tray host test, the `g_dbus_connection_new_for_address_sync` call in the constructor breaks its flags cast over several lines.
- `g_dbus_connection_register_object` and `g_bus_own_name_on_connection` in `start_watcher` take two and four lines respectively.
- The static `on_method` and `on_get` callbacks split their long parameter lists across three and two lines respectively.
- The `host.call(...)` invocations in the `RegistersAndAnswersLikeATrayItem` test push their `g_variant_new` argument onto a line of its own.

The same pattern shows up in the item implementation's property and bus callbacks, in the standalone watcher helper's `call`, `on_watcher_method` and `on_watcher_get`, and in the option and identity headers.

None of this is wrong, but it no longer matches the style the project wants. A mix of wrapping widths means any touched line gets reflowed by the formatter, so real changes get buried. The fix is to reformat everything at the wider limit in one pass, not piecemeal, so later changes stay small. I'll run the formatter over the affected files rather than hand-edit. Hand reflowing would drift from what the tool produces and the mismatch would come back. The options are probably set in the repository's formatter configuration, which still needs a look to be sure the width and comment settings are what we want.

A few consequences of the wider width are worth checking by eye:
- Short bodies such as `TrayMenuEntry::item` now fit on one line and get collapsed.
- The `o.menu` initializer in `options_for` packs several entries per line instead of mostly one entry per line.
- Trailing comments no longer keep the extra padding. In `Identity` the aligned column moves in by one space. In `StatusNotifierOptions`, the comment on `id` drops to the standard two-space gap instead of lining up with its neighbours.

I accept these; they are what the tool emits.

The menu labels in the test are Cyrillic. The formatter probably measures width in bytes, not display columns, so those lines may look shorter on screen than the limit implies. That's fine as long as the tool is the judge.

Lambdas passed inline to `g_bus_own_name_on_connection` and `g_dbus_connection_call` keep their own line structure. Only the surrounding arguments reflow, so the callback bodies stay readable.

Behaviour must be identical. No strings change, including the D-Bus names, the `StatusNotifierHostRegistered`/`StatusNotifierHostUnregistered` choice, and the 3000 and 5000 timeouts. No argument order changes. No logic moves. I'll diff with whitespace ignored to confirm only layout differs. Other sources in the project that still use the old width probably need the same pass, so a project-wide formatter check stays clean. I'll look for any I haven't touched.

No new test is needed, because nothing observable changes. What has to hold is that the existing tray tests still pass unchanged in outcome: registration with the watcher, the host-present property, Activate versus SecondaryActivate, ContextMenu and Scroll, and menu item ids. The watcher helper's JSON protocol also has to behave the same. A formatter dry run in check mode over these files should report nothing left to change. That is the real assertion this work needs to satisfy.